The test driver can pick an entry in a plug-in window's combo box, but it cannot open a combo box's drop-down list. Screenshots also show only the window itself, so an open list would not appear in them. I want a "--drop-down ID" step that opens the list of combo box ID in the newest plug-in window. Screenshots taken afterwards should show the list as a user sees it.

Today Script::Choose does everything itself. It gets the plug-in window, calls GetDlgItem for step.first and checks the class name against "ComboBox". If either check fails it sets an error and returns. A drop-down step needs exactly this lookup, so I am moving it into a const helper, ComboBox, that returns the control, or null with the same message. Choose then takes its window from GetParent of the control. The new StepKind::kDropDown case in RunStep calls the helper and sends CB_SHOWDROPDOWN with TRUE. I am not copying the lookup a second time, because that would let the error text drift. The option parser can treat --drop-down like --press: one ID from 0 to 0xFFFF. It also has to go into the list of options that take a value and into the help text.

The screenshot also needs to change. It copies from GetWindowDC, so it never sees the dropped list, which is a separate window drawn on top. Copying from the screen DC at frame.left and frame.top captures whatever covers the window. The cost is that anything else overlapping the window ends up in the picture too. A test should check the message for a missing combo box or a control of the wrong class. It should also check that a screenshot taken after the drop-down shows the list.